Counting characters with the widest kernel is slower than it should be on long text made of one- to three-byte characters, such as CJK mixed with Latin and punctuation. There, every group pays for a check that is often thrown away and redone in full. Counting should get faster on such text. It must still give exactly the same counts and stop at exactly the same place when a four-byte character, an invalid sequence or ASCII turns up anywhere, at any alignment. Tests should cover those cases deep inside the text, not only near its start.

In structureRun, when sequences may end early (R::kEarlyEnds), a group that follows one without bytes from F0 up first goes through looseStops. That function runs stopsAfter<R, false, false> over all four blocks of the group. Only if that finds a stop do I call findTop and the full groupStops. The ASCII test sits inside the group path too. It runs only when asciiBefore is set, after findTop has already been paid for. Because the loose check cannot rule out bytes from F0 up, lowBefore ends up false after every checked group in counting runs.

On dense one- to three-byte text, the per-group loose check does not pay well. Each group carries the bookkeeping of the group loop: prefetch, loading four blocks, the pattern-phase branch and the later popcount sum. When a loose stop fires anywhere in the group, the whole group is checked again. Going block by block over such text is cheaper. So I want a separate tight loop for this state. It loads one block, computes its continuation mask, runs the same loose stopsAfter and adds the popcount to a running count. I will keep it noinline so the main loop's code stays small.

Before the end of the text, the loop stops in two cases. The first is at a block the loose check rejects. A four-byte sequence stops it at its last byte, and the group path then checks that same spot in full. The second is right after a block with no continuation bytes, because ASCII may follow. It returns where it ended, the count and whether it ended on ASCII. I enter it only when i >= head, asciiBefore is false, highSeen is false and phase is kNoPattern. That way it never runs across the unaligned head blocks, never runs after bytes from F0 up and never runs while a four-byte pattern is being tracked.

After the loop returns, lowBefore must be false, since bytes from F0 up may still be present. If fewer than kBytes remain, I break out of the main loop. Whatever tail handling comes after that loop probably needs a look to confirm it takes over correctly at that i. Because the loop advances by kBytes from a position at or past head, where the text is aligned, blocks should stay on block boundaries. When it stops, the group path either reloads from that i or falls back to block handling near the end.

With the loose check gone from the group path, every group now goes through groupStops. So findTop runs unconditionally, highSeen comes straight from the check, and lowBefore is simply !check.high. I also move the ASCII skip ahead of the group load. When asciiBefore holds, R::kNul is off and quietBefore(p, i) holds, I walk whole ASCII groups in a small loop. If any were skipped, I set lowBefore and continue. If not, the group is checked normally. This avoids loading a group and calling findTop just to find out it is ASCII.

The new block-wise path is reached only after a clean group and only deep in the text, so the existing tests probably don't reach it much. I want a test that builds a long base of mixed two-, three- and one-byte characters. Into it I insert each special sequence, plus a four-byte emoji, at every offset up to 800. Each text is counted at shifts 0 and 61 with every kernel and compared through countMismatch. That pins down the stop and re-check at a four-byte character and invalid sequences mid-run, at every position within a block and across two alignments.